The group window and the SM program window have no way to take an edit back. A start or end value typed into a group box, a list choice or data value in an SM step, or a whole group table replaced by "Read from C/T" is stored with no second chance. Users expect Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo here, as elsewhere in the program. Each accepted value and each read should be one step, and the boxes should show the restored values. Nothing should be undone while a communication operation holds the lock.

Today a group box or an SM step box writes its value into the table when it is left, and the read button replaces the group table wholesale. Nothing records what was there before, so a mistyped range or an unwanted read from the controller can only be fixed by retyping. The same need is being met for the position grid and the parameter editor, where the main window gains Undo and Redo items and toolbar buttons. These two windows should behave the same way and should not have rules of their own.

My plan is to treat "a value accepted on leaving its box" as the unit of a step, not each keystroke. That matches how the windows already store values: the box's text is not data until it is left. The awkward case is pressing Ctrl+Z while a box is still being edited. I want that box stored first, so it becomes the step that is undone. The alternative is to drop the pending text, which would silently lose input. In the group test, after typing "12" into start(0) and "40" into end(0) without leaving end(0), the first Ctrl+Z has to give group 1 as {12, 1} with end(0) showing "1". The second has to give {1, 1} with start(0) showing "1". Redo through Ctrl+Y and then Ctrl+Shift+Z should restore {12, 40}, and the undo text should read "Value Edit".

A read from the controller is one step for the whole table, labelled "Read from C/T". Undoing it must bring back the table exactly as it was before the read. In the test that means group 2 returns to {1, 1} and group 1 keeps the {12, 40} typed earlier, so the read step must hold a full snapshot rather than a per-row change. The redisplayed box, start(1), must show "1" again, because the visible boxes have to follow the data or the next leave would write stale text back.

The lock is the main edge case. While commands.acquireLock() is held, an operation is talking to the controller, and rewriting the table underneath it would be wrong. Ctrl+Z must then do nothing, and group 2 must stay {3, 4}. After releaseLock the same key works again. I also move focus to start(1) before that undo so the key reaches the window from an ordinary box.

For the SM window, a step has two parts, the list and the data box. Choosing item 5 in list 0 and then typing 8 into box 0 should give two steps once the box is left, first the list and then the data, so the count is 2. Undoing once leaves SmStep {5, 0} with box 0 showing "0". Undoing again gives {0, 0} with the list back on "0. END". Two redos return {5, 8} and "8". Keeping list and data as separate steps mirrors the two controls the user actually touched.

Besides these window tests, the undo stack has to reach the windows through their data, and the keys have to work from whichever box has focus. I have to check how the main window's menu and toolbar share the same stack. The tests pin the stack contents through data.undo's count and undoText and the table through data.table, so the behaviour is checked from the user's side rather than against internals.